When the minutes caption needs more than two characters, such as 100 minutes or more, or far past zero with a minus sign, it runs into the colon and the seconds. The window should widen so that everything stays readable and in proportion. A window placed in a right-hand corner should grow to the left so it stays in that corner.

Right now `fitToVisibleLabels` unions the geometry of every visible control, and `Form_Resize` reapplies the captured `ProportionalLayout` to the whole window size. The design gives `m_labfen` room for two characters. When `setCaption` fits a longer minutes text, the label simply gets wider and overlaps whatever lies to its right. I will record the design width of the minutes caption as a slot during `Form_Load`. Whenever the caption outgrows that slot, I move every control to the right of the minutes over by the excess and widen the window by the same amount. Squeezing the font is the other option, but it would break the proportions and the keyed-out area.

`Form_Resize` then has to apply the layout to the size minus that extra and shift the controls again. It also needs to skip the resize that my own `setGeometry` causes; I track the size the controls were last placed for to do this. `fitToVisibleLabels` should clamp the minutes to the slot so the extra is not counted twice. The window's caller sets `setGrowsLeftward` for the right-hand corners. Tests should check growing and shrinking back at 99 and 100 minutes, a negative time, and placement in the right-hand corners.